Window screenshots are tested against a BMP that cannot be written, but not against a disk that fills up partway through. When the disk is full, saving a screenshot should leave any earlier BMP of the same name untouched. It should leave no stray temporary file behind, start no converter, and put the real reason ("No space left on device") in the status line. A silent half-written picture, or a converter running on a truncated file, is worse than a clear failure. We want that behaviour pinned down by a test.

The screenshot tests already cover a BMP that cannot be written and check that no converter is started. They do not cover a disk that runs out of space. That case is the one most likely to leave a truncated file or a leftover temporary beside the target. The export-file tests and the decoder tests are growing the same kind of checks, so I would rather share one fixture for a small, fillable disk than build a filesystem inside this test. I include the shared fixture header. If the fixture reports a failure, for example because it cannot mount anything here, I skip rather than fail.

The test puts a stub converter in place with installConverter(0). It writes an old kwel_orbit.bmp containing "OLD" onto the small disk, then fills the disk. It saves a screenshot with the disk's directory as the prefix and /data/orbit.kss as the capture. I expect exactly one statusChanged emission. Its text should be the BMP's path followed by " could not be saved: No space left on device", which matches how an unwritable BMP is already worded. The old file must still read "OLD". Listing the directory with hidden files included must give exactly the filler and kwel_orbit.bmp, so that a dot-named temporary would show up. There must be no QProcess child, since the converter only runs on a finished BMP.

Whether saveScreenshot already writes through a temporary file and renames it, rather than truncating in place, still needs a look in the production code. If it truncates, this test will fail and the write path has to change to match the all-or-nothing behaviour the export code uses. I also update the file's header comment to mention full disks.